Every zorel-cli subcommand writes its own "вызов: zorel-cli …" usage text. The forms sit in local constants or inline strings and have to be kept in step with each command's real syntax by hand. Usage errors should come from one place per command. They should stay consistent and keep their current wording and any leading problem message.

Today each handler, such as RunListShow, RunListMerge, RunTree or RunMail, builds ParsedArgs from inv.args. Most pass a form string to ExpectOperands or ExpectAtLeast. When it needs a custom check, for example list-merge needing exactly one of --append and --subtract, it concatenates "вызов: zorel-cli " with a local kForm itself. That means the same literal is spelled out many times, and the mail form is a long multi-line string. I want the form to travel with the Invocation as inv.form. ParsedArgs then takes the whole Invocation and keeps the form. A Misuse(problem) method builds the UsageError, with the problem text placed before the "вызов" line.

Handlers switch to ParsedArgs(inv, spec), with the spec left as the default where it was empty. They call ExpectOperands(n) and throw args.Misuse() for custom checks. Messages like "не задан параметр …\n" pass through as the problem text. Something still has to fill inv.form per command, probably the dispatch table, and I need to check that it holds the same forms the constants hold now. Tests should pin the exact usage text for list-merge with both flags or neither. They should also cover tree with two operands and mail with a missing --subject, where the problem line must come before the form.